Some lines in the file-account code and its tests are longer than the project's formatter allows, or are wrapped in a way it would not produce. Running the formatter over these files reflows them. Bring them into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In NamedAccount::text the ternary that joins the agency with digit, " / " and the account sits on one long line. So does the NotRegistered message in otherAccountNotice, which builds "Atenção: o arquivo é da conta %1, que não está cadastrada." and calls .arg in the same statement. Both are probably past the column limit the formatter enforces. The fix is to break them where the formatter would: the ternary splits before the colon, aligned under the question mark, and the .arg call moves to a continuation line. That matches how the Several case just below already wraps its message. I will not reword or reorder anything. The strings and logic stay exactly as they are.

The same formatter run also touches the import CLI tests, the file-account tests and the parameter alignment in TF_ExtratoBancarioImportar::askFileAccount. No new test is needed, because behaviour stays the same. The existing tests that check the account text and the notices should pass unchanged, and a format check should report nothing left to reflow.